Updating an existing archive that holds many entries is slower than it should be. Every entry copied into the new archive costs several separate small reads of the old file: its local header is read once to check it and again to compare it, and the data descriptor signature needs a seek and a read. Entry comments are also fetched one at a time. Rewriting the archive should need far fewer trips to the disk per entry, while producing the same output, comments and error behaviour for damaged archives.

Today, when ArchiveUpdate copies an unchanged entry, it calls ReadExactAt for the fixed local header and checks the signature. If the record has a data descriptor, it seeks the stream and reads four bytes to see whether the optional signature is there. Then, when the stored name length matches, it reads the old header a second time, at header.size() bytes, to decide whether the run can be copied as is. That is up to three positioned reads per entry. The comments to carry over are probably read one record at a time through ReadCommentFromFile.

I plan to read the fixed header plus 1024 bytes in one go with the stream's new positional ReadAt. That almost always covers the name and the start of the extra field, so the comparison reuses the same buffer. Only when the new header is longer than what was read do I re-read exactly header.size() bytes, and if the file still comes up short, the entry is simply not treated as the same. The descriptor probe also uses ReadAt. This does not move the stream position or touch its buffer, whereas Seek plus Read probably disturbs buffered state. I prefer this to keeping ReadExactAt with a larger count, because near the end of the file a fixed oversized read would fail on archives that are perfectly valid. For comments, I call ReadMissingComments right after OpenStep. It reads the span of the central directory once. Records whose offset lies outside that block, as after a recovery, fall back to one read each.

One behaviour shifts. A local header truncated below kLocalHeaderSize now throws EBadZipFile, where it used to be EFatalUnzipError coming from ReadExactAt. The tail bound check against file_->Size() stays as it is.

Tests should cover several cases. An update must preserve every entry comment. Entries with a data descriptor, both with and without the signature, must copy correctly. So must entries whose name is longer than 1024 bytes, and entries that sit at the very end of the file. Identical runs must still copy in a batch, and an entry with a truncated local header must still be rejected.